The DSP element's class metadata registers its long name from a temporary UTF-8 buffer through the static-metadata call. GStreamer keeps that pointer without copying it, so the element's long name can read freed memory afterwards. The registered metadata should stay valid for the element's lifetime.

In zephonic_dsp_class_init the long name comes from kDspFilterName.toUtf8().constData(). That is a pointer into a temporary QByteArray, which dies at the end of the full expression. gst_element_class_set_static_metadata expects every string to live in static storage and keeps the pointer rather than copying it. So once the temporary is gone, any later lookup of the long name reads freed memory. The other three strings are literals, so they are fine.

The fix I want is gst_element_class_set_metadata, which copies every string, so the temporary only has to last for the call. I could instead keep the UTF-8 bytes alive in a static QByteArray, but that adds state just to avoid one copy at class-init time. I will add a comment saying why the copying variant is used, so nobody "optimises" it back. A test should create the element and check that its long-name metadata equals kDspFilterName.